A screen-reader user on the search result screen cannot sort the result grid. Sighted users click a header cell to sort by that column and see the triangle, but the grid's accessible header cells offer no action and say nothing about the current order. Assistive technology should be able to press a header cell to sort by its column. The press should be described the way the sort would be named, for example "Ordenar por … , decrescente", and the header should report "Ordem crescente/decrescente". A test should lock this in on the real screen.

Today the grid's accessible cell answers only the Name text and exposes table-cell and text interfaces. A header cell is read, but it has no press action and no description of the sort, even though `Grade::ordenarPeloCabecalho` already does the sorting for mouse clicks. The fix belongs in the accessible cell. Header cells should also implement the action interface, offer the press action only while the grid can sort, and call `ordenarPeloCabecalho` so the mouse and assistive technology share one path. The Description text of a header cell should return the order its indicator shows. The grid needs small helpers for the press's description and for the indicated order. The sortable check is already inline in `ordenarPeloCabecalho`: a header exists and there are at least two data rows. I want that check in one place so the action list and the sort cannot disagree.

The description of the press names the direction the press will produce, not the current one. On the sort column it is the opposite of `m_descendente`; on any other column it is ascending. A header with an empty title needs a fallback name based on the column number.

This test file gets a case on the busca screen. It tabs to the BuscaTitulosAZ grid and finds the single column header through the first cell's `columnHeaderCells`. It checks that the press is described as "Ordenar por Resultado de títulos encontrados (20), decrescente". After pressing, the titles read back should be the query's first 13 in reverse, the header's Description should say "Ordem decrescente", and a TableModelChanged event from that grid should arrive so the reader hears about it. I drain the fill's announcements with processEvents and clear `eventos` first, so stale events cannot satisfy that check.

Paging is the edge case. Page Down then Page Up refills the grid from the query, so the rows come back in the query's order. The column and direction stay as they are, and the Description still says descending; the test should pin that exactly. Finally the test presses again so the grid is ascending for later tests, and checks `ordemDescendente()` is false. Other files probably need the test helpers to count events per object; the context-menu sort described in the header comment is separate.